The number readers always cut their input to the dialog box's first 128 characters. That is right for a dialog box, which holds no more. It is wrong for values given on the command line: a longer argument is silently read as some other number. One example is a value with trailing junk past column 128. Another is a long mantissa whose exponent is cut off. Command-line values should be read in full, and dialog boxes should behave exactly as they do today.

Today both scan_real and read_int32 start by truncating the text to number_text_length. So read_double, read_float and read_int32 all see at most 128 characters. For a dialog box that mirrors what the box holds. For a command-line argument it means "7" followed by junk at column 128 is accepted as 7, and "1.000…05e999" loses its exponent and reads as 1 instead of being rejected as too large.

I'll add a TextSpan argument, either dialog_box or whole. It defaults to dialog_box so existing callers keep their behaviour. A small helper, looked_at, makes the cut in one place instead of inside scan_real and read_int32. A separate command-line entry point would duplicate the parser, so I'm not doing that.

Reading whole texts creates one new edge case. A text can now have far more digits than 128, so the exponent cap of 1000000 may no longer be far enough above any digit count for a huge exponent to still tell too large from too small. I'll raise the cap well beyond that.

The command-line callers probably need to pass TextSpan::whole; that still needs a look. Tests should pin down:
- trailing junk past 128 is rejected when reading whole;
- a long exponent is rejected as too large;
- a very long value with a nonzero digit far past 128 still reads;
- an int32 with a second number after column 128 is rejected;
- long leading zeros still read.